Several C++ sources in the Python binding layer do not match the project's formatter style. They wrap early, keep one-line function bodies and case labels, and pad table columns unevenly. Reformat them so the formatter reports nothing and later diffs show only real edits.

The API description tables hold the same values however they are laid out. This applies to kSemVerProperties, with its Property entries for major, minor, patch, rc and meta, and to kFunctions, with test_function and init_tracing. What differs from the formatter's output is whitespace. The property array's column padding is not what the formatter aligns to. The test_function entry breaks its Arguments onto a second line even though it fits on the first at the wider limit the other files now use, probably about 100 columns.

The same mismatch appears in the class-registry files and the record builder. They have one-line specializations of class_id_of, one-line case labels in spec_of, finish and class_name, and hand-wrapped record initializers. Those files need the same pass, so I am running the formatter over them rather than hand-editing each spot, which could drift again. None of this changes behaviour: the constexpr arrays, the switch order and the record contents keep the same values. The existing tests should pass unchanged, and a formatter run in check mode should come back clean on these files.